A table cell's on-screen rectangle is only set while the table is being painted. So hit-testing a window point finds nothing until a paint has happened, and the geometry can't be checked on its own. Cell rectangles should come from the table's origin and sizes alone, and still match the drawn grid lines.

Today the rects in `cells` are filled in as a side effect of drawing, and the header comment on `HitTest` admits it works only once the table has been drawn. The geometry is simple enough to compute on its own. The label column is `cellWidth * 3 / 5` wide, and the body starts two header rows down, at `originY + 2 * cellHeight`, the same body `HitTest` already builds. Rows at or after `morning` sit one pixel lower because the noon separator is two lines thick. I'll pull this into one layout routine that sets every cell in `kMaxRows` × `kMaxDays` from `originX`, `originY`, `cellWidth` and `cellHeight`, so one formula serves both drawing and hit-testing.

The drawing code then has to call this routine instead of setting rects inline. I still need to check that its line positions agree with the formula, especially the one-pixel noon offset. Rows past the period counts get rects too, which should be harmless because `HitTest` clips to the body height. Tests should pin down a few things: the rect of row 0, day 0; the shift at the first afternoon row; and that `HitTest` returns the expected cell without any paint having happened.